Thaana text is either drawn as empty boxes or found only slowly. Thaana fonts place marks but substitute no letters, so the layout never sets Thaana in them directly. It reaches them only through a font it takes for the Thaana script, then uses the first font after that one that holds the letters. Today the page's font choices name no font for Thaana letters, so Qt searches through many fonts to find one. When such a script-taking font is installed, the chosen fonts should let Thaana draw in every face without that search. When none is installed, nothing should change.

Today a font counts as taking a script only when its capabilities list the script's layout table and its substitutions name that script, or name every script. Both checks live together in hasTables. Thaana fonts fail the second check, because they only position marks. FontCoverage::HoldersOf therefore offers no holder the layout will actually use for those letters, and FontChoices::Find names nothing for them. The page's font list then holds only the page's own family. Qt falls back on its own search and passes over many fonts before it draws Thaana, if it can draw it at all.

The cause is how the layout works, not which letters are covered. It sets a Thaana run only after it has taken some font for the script, one whose substitution table names Thaana, even if that font holds no Thaana letter. After that it picks the first following font that holds the letters. So naming the holder alone is not enough. A family the layout takes for the script has to sit in the list before the holder. I want to record that as a host on each choice: Choice gets a host field, and FontCoverage::Holder gets one too. families() and apply() will put the host ahead of the family, skipping empty names and names already listed.

To find a host I split the script test out of hasTables into its own takes function. hasTables still requires both the capability and the substitutions, now as named && takes. Families will keep the order in which fontconfig sorted the families, so it can answer two questions in that order. Which family, in the face the layout takes for this weight and slant, holds a given letter? Which family's face the layout takes for the script? The letters HoldersOf has left over then probably get a holder and a host from those two questions. I could have dropped the substitution check from hasTables entirely, but the layout really does refuse those fonts. Naming them directly would change nothing on screen.

Some edge cases need care. The page's own family may hold the letters and still need a host. Find currently skips a choice whose family is the page's own, so it must keep that choice whenever a host is set. Where no family takes the script, no host exists and nothing should be named, so the letters stay boxes just as they are with Qt alone. Hosts are read per face, so all four weight and slant pairs need checking. The page answer is serialised, so host has to be written and read back too. It should be rejected when longer than kMaxFamilyLength, the same limit family already has. That changes the stream format, which is probably fine if the answer never outlives the process, but it still needs a look.

A Thaana font that takes its own script would not need this, so the test has to build the awkward case itself. It takes the Noto Devanagari font, renames it to an Mtha family, and renames its deva script to thaa. The result is a font taken for Thaana that holds no Thaana letter, with the Thaana holders already installed behind it.

The test strips the spaces from the Thaana greeting and checks the state before the made font is added: DejaVu Sans alone draws boxes, and Find names no families in any face. It then adds the made font. Qt alone must now draw no boxes but pass over more than one font. Finally, for each face, the page's own family followed by the named families must draw no boxes and pass over at most one font.